The clipboard-reading code in this test file duplicates logic that other tests probably need too. We want one shared helper for reading clipboard text in tests, so every test reads the clipboard the same way and reports a held clipboard the same way.

Right now ClipboardText in this test opens the clipboard with no owner window and returns the marker L"(held)" when OpenClipboard fails. Otherwise it fetches CF_UNICODETEXT, copies the locked string, unlocks it and closes the clipboard, returning an empty string when there is no data. Other clipboard tests probably carry their own near-copies of this, and those copies can drift on details such as the held marker or the format they read. So I am moving the body into a shared test-support function that takes the clipboard format and the string to return when the clipboard is held. Passing the marker in, rather than fixing it, lets each caller keep its own expected text.

This file only needs the new tests/support/clipboard_text.h include, and ClipboardText keeps its name and signature, so its callers stay as they are. The shared function has to match the old behaviour exactly. It must return the marker when the open fails, return an empty string when the format is absent, and always close the clipboard after a successful open. A GlobalLock that returns null still needs a look, because the old code would have built a wstring from that null pointer. The existing paste, copy and cut tests should keep passing unchanged, and that is the check that nothing shifted.